When the imaging component converts a picture but quietly leaves something out, such as an XMP packet it cannot read, the batch convert command says nothing about it, so people lose metadata without knowing. The component should be able to report what it dropped, and the command should show that note on the picture's line in a plain run, include it in that picture's line with --json, and stay silent under --quiet. Separately, a picture whose name is not UTF-8 should reach the component as its own bytes, not as text, so its name is kept whole.

The fake component that the convert command's tests talk to reads every path argument with toString(). That works while the batch hands paths over as text. Once a path arrives as a QByteArray holding the native bytes of a name that is not UTF-8, toString() decodes it as UTF-8 and loses the stray bytes. openedAs, resolved and the picture name lookup that keys refusals, failure texts and the log would then miss. So I want one place in the fake that reads a path argument the way the real component does: a QByteArray goes through filepath::fromNative, which keeps each stray byte in the text, and anything else goes through toString().

I route every path read through that helper: CheckEx's source and destination, ConvertWithinEx's, the main ConvertEx source, the destination substituted for "<destination>" in a failure sentence, and the file written in place. If I fixed only the ConvertEx path, a byte-named picture going through CheckEx or ConvertWithinEx would be logged under a wrong name and the tests would drift from the real component. The real component's argument reading probably needs the same treatment, accepting bytes and keeping them whole, and the batch has to actually pass bytes. The existing test about the non-UTF-8 picture should then check the destination with toByteArray() against the raw bytes instead of a QString holding a held byte.

For the note, the real component accepts one optional extra argument by reference after its usual count and gives back the note there only on success. In the fake I add a per-picture map of notes. When a ConvertEx call succeeds (an empty failure) and there are more than six arguments, I write the picture's note into args[6]. The check follows writeInPlace but does not depend on writesOutput, so a run that writes nothing can still carry a note. A failed call leaves the slot alone, and so does a caller that passes only six arguments, so older callers see no change. The fake's ConvertWithinEx does not set a note, and I am leaving it that way.

The note is only for the picture it names. A picture without an entry gets an empty string back, which the command should treat as having nothing to say.

A test should pin down several things. The command really passes a seventh argument, so a picture's logged arguments have size 7. In a plain run only the noted picture gets a line, with the note inside the size parentheses, and the summary still counts both pictures as converted. --quiet prints nothing on either stream. With --json the note appears only on the noted picture's line.